Lit triangles and quads can now be drawn watertight, through the POLY_WATERTIGHT path. The polygon fuzzer does not reach it yet, because it only ever draws lit entries the ordinary way. The fuzzer should also drive the watertight form of lit triangles and quads, so that vertices at arbitrary int32 positions and odd shapes exercise that path too. A fault there should surface as readily as one in the ordinary lit fill.

Today the harness builds a Polygon from the input: the first selector byte's low bits fold each vertex's x near the raster, and bit 7 picks a quad over a triangle. In draw(), the LIT case calls draw_lit_quad or draw_lit_triangle with the vertices, lights, surface and shade_mode. The watertight entry points take exactly the same arguments, but nothing in the harness ever reaches them, and neither does fill_watertight_lit_polygon underneath.

I'll add a bool watertight to Polygon and take it from bit 6 of near_x. Bits 0–3 already serve as per-vertex fold flags for up to four vertices, and bit 7 marks a quad, so bit 6 is free. It needs no extra input byte, which leaves the existing corpus layout alone. Because the two function pairs share a signature, the LIT case can pick the function with a conditional and make one call. That avoids duplicating the argument lists.

I'm not adding a separate watertight entry kind. The flag only matters for lit fills, matching how the dispatcher honours POLY_WATERTIGHT only for the lit codes, and other entries simply ignore it. The draw function's header says vertices may sit at any int32 position. The harness's wide-range coordinates, both unfolded and folded, should therefore exercise that claim. Degenerate, zero-height cases go through the same polygon_has_height check as the ordinary draw. The comment above the selector reads needs to mention bit 6. Exactness of pixel sharing is a unit-test matter, and the new test file covers it, so the fuzzer only needs to reach the path.